The benchmark's round-trip report prints one count per path: opening the 货款 receivable window, querying a year, saving 100 edited rows, 审核, 反审, deleting a row, and the interest of a five-year 往来 grid. Each path runs only once. So the number mixes the cost of first use in a session, when statements still get prepared, with the steady cost once they are kept. The runs also leave the database changed: amounts drift by 0.5, auditors get set, and a test row can linger. I want each path reported both ways, and the data restored afterwards so repeated runs measure the same thing.

Right now countRoundTrips runs each path through trips.count exactly once and prints a single number. Because statements that are kept get prepared in a round trip of their own the first time they are used, that single number is really the first-use cost. It says nothing about what a user pays on the second and later calls, and that steady figure is the one that shows whether keeping statements helps. The paths also mutate data. Money in the first 100 rows of a December window goes up by 0.5. The audit and unaudit passes overwrite auditor across a year. A "9999-删除测试" row is inserted and only removed by the delete path. Every run therefore starts from different data.

My plan is a small helper, count, that takes a name, a prepare step and an operation. It runs prepare, counts the operation, runs prepare again, counts again, and prints "first / steady name". I'm doing it this way because each path needs its own setup redone before the second measurement. Save needs edits pending again, audit needs rows unaudited again, and delete needs a fresh row to remove. Simply calling trips.count twice wouldn't measure the same work. For opening the window, prepare resets the pointer so the constructor runs both times. For the interest grid, prepare calls revertChanges so updateInterest has the same starting state.

There are a few edge cases. In the save path I flip the sign of the delta after each prepare, so the two rounds add +0.5 and then -0.5. The first count is still a real write, and the amounts end roughly where they started. Audit and unaudit depend on the current state. If some rows are already audited, the first 审核 count would write fewer rows than the second. So the prepare step queries the year, then sets auditor directly through SQL using the model's where() clause and values: null before 审核, "admin" before 反审. It re-queries after that, so both counts do the same full write without the window knowing. The 反审 label takes its row count from the model when the label is built, which is after the audit round has already queried the year. The delete prepare inserts a row, finds its id with max(id), and makes it the current row.

For restoring, I snapshot id, money and auditor for receivable rows of kGoods with date_end on or after 2025-01-01 before anything runs. That covers both the year window and the December one. At the end, inside a sql::Transaction, I write money and auditor back for each of those rows, delete any leftover "9999-删除测试" rows, and commit only if no error came up. The summary line reports how many rows were put back, and the error text as well if one came up. This needs sql::rows, sql::Row, sql::Transaction with commit(&error), and exec with an error out-parameter. I still need to confirm those signatures exist as I'm using them. Same for where().sql() and where().values() on the model, and for std::function being included.

I would rather restore the data explicitly than wrap the whole measurement in one transaction and roll it back. The paths under test probably open their own transactions, and an outer one would distort the round-trip counts I'm trying to measure.

A test, or a manual check, should confirm a few things. First, each path prints two numbers, and the first is at least the steady one for kept statements. Second, running the bench twice in a row gives the same counts. Third, after a run, money and auditor match the snapshot and no "9999-删除测试" row is left.